The parameter `k` in `batsman_hit_reaction` says nothing about what it holds, so readers have to trace callers to learn it is a motion row index. Give it a name that says what it is. Behaviour must not change.

`batsman_hit_reaction` takes an unnamed `GameObject*` and an int called `k`, and passes `k` straight into `batsman_start_motion` as the row argument. Its two blend calls pass `movement_row(BM_LEAN_ON_BAT_START)` and `movement_row(BM_LEAN_ON_BAT_LOOP)` in that same slot, so `k` is clearly a movement row. I'll rename it `row` to match. This is the same kind of cleanup as naming the face parameters in `player_viewer_set_face` `kind` and `face` where they were `a` and `b`.

I'm only renaming a parameter, so callers and the function signature's ABI are untouched. The `GameObject*` stays unnamed because it is still unused. I don't think a comment or a stronger type is worth it yet, since the other motion calls also use plain ints. There is nothing new to test. A normal build, plus checking that the hit reaction still plays the same motion, is enough.